The delay measurement only looks for the wet signal arriving at or after the dry one, from zero up to a maximum delay. Now that renders can be compensated for the plugin's reported latency, the output can line up with the input or even run slightly ahead of it. The measurement then cannot report that small negative delay, so the report's true delay and excess delay for compensated outputs are wrong. I want the delay search to cover a range that may start below zero, and the difference signal to still work when the delay is negative. The delay tests should also cover these cases.

Today findDelaySamples takes dry, wet and a single maxDelaySamples. It correlates segments of dry against wet from the same start out to maxDelay samples further, so it only ever considers lags from 0 to maxDelay. makeDifference reads wet delaySamples later and subtracts dry, and its result is delaySamples shorter than dry. Both assume wet never leads. That held while outputs kept the plugin's latency. A compensated output sits near zero lag, though, and the little that is left can have either sign. The batch expectation for Opus changes to trueDelay equal to excessDelay, whose magnitude is at most 1. When it comes out negative, the current search can't return it.

I'll give findDelaySamples an overload with a minDelaySamples of 0 or less, next to the existing maxDelaySamples. The three-argument form stays as the common case. I could have kept one direction and made callers swap dry and wet when they expect a lead. That pushes sign bookkeeping onto every caller, and a compensated search with a range of -24000 to 24000 would need two searches and a rule for picking between their peaks. A single range gives one correlation and one peak. The correlation code in the other file is being reworked anyway: it gets a half-size real FFT and sums the channels' cross spectra before one inverse per segment. That is the place to fold in a lead.

makeDifference has to accept a negative delay. I'll have wet count as silent before its own start. The output length then stays dry's length minus max(0, delay), since nothing is dropped from the end when wet leads. The header comment needs to say this.

The existing test table gains a minDelaySamples column, with 0 for the old cases. Those cases still go through the three-argument overload, so that path stays pinned down. New cases cover three situations. One is a lead of 300 within a symmetric ±4800 range. Another is a lead of exactly 4800 with the range starting at -4800, which is the very first lag searched; it also has a max of 100 and a gain of 0.5. The third is a delay of 2 in a ±24000 range over 100000 samples, shaped like a real compensated search.

To build a lead, I delay the dry signal instead of the wet one. Dry becomes the noise delayed by the magnitude of the delay, and wet is the noise scaled by the gain with no delay. The found delay must equal the case's delay exactly. For unit gain, the difference must be zero from the lacking samples on, where lacking is max(0, -delay). Skipping the start keeps the check independent of how the silent lead-in of wet pairs with dry there. I also check the difference's length against numSamples minus max(0, delay), and its channel count against the case's.